The bridge's end-to-end test scaffolding has its own helpers for running a command with a deadline and for running work inside a network namespace. The interception tests already provide the same helpers. Having two copies means they can drift apart. The bridge tests should use the shared helpers so that both suites behave the same way.

The header in the bridge_e2e_test namespace declares its own CommandResult, with ExitCode and Output. It also declares RunCommand, which takes a default timeout, MustRun, which throws std::runtime_error on a nonzero exit, and RunInNamespace, which enters /run/netns/<name> on a thread. The interception tests under tests/driver_linux provide equivalent helpers in driver_linux_test through Namespaces.h. I include that header and bring the four names in with using-declarations. The existing bridge test code keeps calling them unqualified and needs no edits. That is less churn than rewriting every call site to use the qualified names.

The matching definitions in the bridge rig's source file probably have to go as well. Otherwise they will define bridge_e2e_test functions that clash with or shadow the imported names. I still need to check that the shared signatures match: the default RunCommand timeout, the -1 exit code when a command is killed or cannot start, and MustRun throwing. The build target for the bridge tests also needs to link whatever implements Namespaces.h. The existing bridge end-to-end tests should pass unchanged, and that pins down that the behaviour is the same.